When the disk fills up while scanned pages are being written to the job folder, one page fails to write. Later, smaller pages may still be written after it, probably leaving a gap in the folder. A recovery after a crash would then rebuild a stack with a page silently missing. Once a write fails, the folder should hold only the unbroken start of the stack, and every later page should stay whole in memory. The user should be told about the failure, and the scan should stop before memory runs out.

The page store's writer keeps up with incoming pages and writes each one to the job folder. The existing test checks that it keeps pace and drops discarded pages, and that no write error is reported. What happens after a write fails is not pinned down. If the writer just reports the error and moves on, the next page that fits would land on disk after the one that didn't. The folder would then look like a complete stack with a hole, and recovery trusts the folder. I want the store to treat the first failed write as final: that page and every page after it stay in memory, and the store exposes through WriteFailed that it has stopped writing.

To test this I need a real write failure, not a mocked one. I use a scoped file size limit of 64 KiB from the test support code, which probably sets a process limit. I hold it only while a 1500×1500 RGB page filled with seeded random bytes is added and flushed, so the compressor can't shrink it under the limit. After the scope ends, further small numbered pages would fit again. That is exactly the case where a naive writer would leave a gap. The test should pin down several things. WriteFailed is true and TakeWriteError is non-empty. Only the three files written before the big page exist. IsOnDisk is true for exactly the first three pages. The last page's pixels still match its source bitmap, so nothing was freed.

Keeping pages in memory only moves the risk, so the scan job has to react. After each arrived page it should take and show the write error in the status line and in the log. Once writing has failed, it should sum the row bytes of the pages not on disk and cancel acquiring past a fixed cap, with a status message saying why.